The calendar's day grid cannot be used well from the keyboard or with a screen reader. There is no way to move between days, or on to the next or previous month, without a mouse. Weekday headers, the schedule list and the memo box have no useful spoken names, and opening a day does not put the cursor in its memo. The calendar should be fully usable without a mouse and understandable by ear.

Right now the day cells in Label2 are plain MouseUpLabel objects that only react to mouse releases, and Label2_MouseUp forwards them to openDayEntry or showDayInfo. Nothing gives a cell keyboard focus or moves focus between cells. I'll make each cell a focusable DayCellLabel and add a DayGrid object that owns the navigation across the array. When arrow keys run past the first or last day, the grid emits monthStepWanted, and the window answers through its existing stepMonth with Qt::NoModifier. That keeps month changes in one place and avoids duplicating the logic.

drawMonth has to tell the grid about the new year, month and date, so that focus lands on a valid day after a redraw. I also need to handle blank leading and trailing cells. Alongside this I'll name the weekday headers and the list, give Text2 the heading as its accessible description, and focus it after a left click. Tests should check wraparound into adjacent months and where focus sits after a redraw.